A player that steers the show's time, seeking, pausing and resuming, cannot move the music today. The stream only decodes forward from the start, and once the track's end closes the decoder it can never play again. The music needs to jump to any frame of the track, including back after the track has ended, so it follows the player's demo time.

Today the music stream header offers opening, freeing, filling one ring half and closing the decoder. fillRingHalf decodes the next 16384 frames forward into half 0 or 1 and pads the rest of that half with silence, and it assumes a live decoder. closeMusicDecoder is called when the track ends, which leaves no way back. I am adding a seek entry point that fills the whole ring from a given frame: half 0 from `frame`, half 1 with the next frames. Because the feeder closes the decoder at the end, the seek has to reopen it from the file bytes the stream still holds. I am not keeping the decoder open forever instead, because that would change the feeder's end-of-track handling. The whole refill only makes sense while no device is reading the ring, and the comment needs to state that.

There are two edge cases. A frame at or past the track's end must give silence, and so must a file that will not seek. I plan to check the stream length before calling stb_vorbis_seek, because that seek probably asserts when the target lies past the last page. In these cases the decoder closes, so fillRingHalf must return 0 and give silence when there is no decoder, and closeMusicDecoder must accept a null decoder. I will document that new behaviour in the header. A test should compare the ring against a reference decode at a frame in the middle, at a frame near the end, and past the end with the decoder null afterwards. It should also seek back after that, and seek again after an explicit close.